Several sources in the user-template code no longer match the project's clang-format style. This covers the benchmark, the geo-file reader and its header, the user-template header, and the tests. Some lines run past the column limit, and some aligned trailing comments and wrapped expressions differ from what the formatter produces. Running the formatter over them produces noise that gets in the way of review. The files should be brought in line with the formatter's output, with no change in behaviour.

In the benchmark, two statements run past the column limit. These are the `file.read(...)` call that builds a GeoReadOutcome with the name and fips fields, and the three summed `QFileInfo(...).size()` terms for the d3-geo, d3-array and topojson-client minified builds. The `map.arrange(...)` call is wrapped differently from how the formatter would break it. The other files have the same kind of drift. There are long lines in the tests, trailing comments in GeoReadOutcome and UserTemplateOptions aligned to the wrong column, and wrapped expressions in the geo-file reader that the formatter lays out another way. The cause is probably that these files were edited without running clang-format afterwards.

The simplest fix is to run the project's clang-format configuration over each affected file and keep its output unchanged, rather than hand-wrapping lines to my own taste. Hand edits would drift again the next time someone runs the tool. Every edit is whitespace and line breaks only. The tokens stay the same, including the field list passed to `read`, the arguments to `arrange` (the two "Counties" strings, the empty strings and 0.5), and the sizes summed into `d3`. The benchmark and tests should therefore build and behave exactly as before. No new test is needed. The useful check is that the formatter reports nothing on these files afterwards, and that the build and existing tests still pass.